The main client window source has drifted from the project's formatting style. One shell header include sits out of alphabetical order, and a wrapped argument in the tab-painting code is misaligned. Bringing both back in line keeps the file consistent and stops formatting noise from cluttering real changes.

Right now the shell includes list ufrmModifyPwd.h before ufrmAbout.h, which breaks the otherwise sorted block. In TfrmMainClient::PaintTabs, the second line of the quillet::shell::fillPanel call, the one choosing between TabColorSelected and TabColorNormal by tag, is indented past the opening parenthesis rather than aligned under label->parentWidget(). That is probably left over from an earlier edit to the call. I will reorder the two includes and re-align that continuation line, and nothing else.

Neither edit changes behaviour. The loop over TabLabels and the tag comparison stay exactly as they are. Swapping the include order should be harmless as long as each header is self-contained; if reordering exposes a hidden dependency, it needs a look. For this file, no new test is needed. The existing main-window tests should still cover tab painting, and the expectation changes in those tests come from work elsewhere, not from this tidy-up.